When an overlay leaves a pixel of the back buffer translucent, the image control blends it over whatever the screen last held. The result depends on what was painted before, so repaints can differ and stale content shows through. The screen should show the buffer as opaque. A translucent pixel should appear premultiplied over black, and it should look the same on every repaint.

Right now DrawBufferRect keeps FScreen as Format_ARGB32_Premultiplied. CopyPremultiplied fills it, leaving opaque pixels as they are and premultiplying the rest with their alpha intact. Then FPainter->drawImage composites FScreen with source-over, so a pixel with alpha below 0xFF mixes with the earlier contents of the widget. An alpha-0 pixel keeps the old screen entirely. What a pixel shows then depends on paint history and not on the buffer. I could have the painter use CompositionMode_Source, but an opaque target format says the intent directly and gives Qt the cheaper opaque path. So I'll make FScreen Format_RGB32 and rename the helper to CopyOpaque. It still premultiplies non-opaque pixels, but now ORs in 0xFF000000, which makes translucency read as colour over black. The format guard moves to RGB32, and the header comment changes to match. The painting-tool tail overlay also draws into the buffer; it probably deserves a look so it fits the opaque view.

The test sets pixels from OnPaintBuffer and grabs twice, so the second paint lands on a screen that already holds content. 0x80FF0000 should come out 0xFF800000. 0x00FFFFFF should come out pure black. A plain document pixel and the neighbouring square must stay unchanged.